When a module has two files that share a name, such as "tally.h" beside "tally.c", the specs listing shows the duplicate under a numbered name like "tally_1.h". The source lookup then searches for a file called "tally_1.h", which does not exist, so the listing's source is reported as missing. The lookup should find the real file for such numbered names. It should do so only when the job's own file list confirms that this is the file meant, so that no name is mistaken for another.

FindSpecsSourceFile passes straight to FindSourceFile. That tries a fixed order: the component/module path with the name, then with the language code added, then with the long extension, then without the component. None of those paths can match a listed name carrying a duplicate's "_N" suffix, because the file on disk keeps its shared name. I want one more step that runs only when the others fail. It strips the suffix from the name's stem and keeps the extension, and keeps any folder the name holds ("sub\f_2.c" maps to "sub/f.c"). The result goes under SourceBase plus Folders of the place. A name like "t_1.h" is ambiguous in general: a real file can legitimately be called that. So a bare existence check is not enough. I add an inJobList predicate and accept the stripped path only when it exists and the job lists it. The predicate defaults to empty in the header, so existing callers keep the old behaviour, and with no list the new step is skipped.

The suffix parse needs exact bounds. The digits must come at the end of the stem, inside the file name, with no leading zero, so "_0" and "_01" are rejected. There must be at least one digit and a "_" before them. At least one name character must sit before the "_", so "_1.h" gives nothing. A name with no extension stays without one: "t_1" maps to "t".

The test should cover each of these cases. It should also check a stripped file that exists but is not in the job's list, and that nothing is taken for a numbered name when no list is given. The callers that have the job's list still need a look, to pass it in.